Running /restore while another copy of the program is open undoes changes anyway, even though that other copy may still be changing the machine and writing the change log. /restore should refuse to undo anything in that case. It should say so on the console and return exit code 2. The switch help text should also mention this case.

At the moment RestoreWithoutWindows takes no arguments. It reads the change log and undoes every row. WinMain creates a RunningMark, but that mark only holds a named mutex and records nothing about whether the mutex existed already. So a /restore started next to a window that is still optimizing ends up working against a log that is still being written. I want the mark to check GetLastError right after CreateMutexW: ERROR_ALREADY_EXISTS means another start of the program holds the mark. I will move the mark out of WinMain and make it a member of AppWindows. That way its answer can be passed as a parameter into RestoreWithoutWindows(bool). A parameter keeps the restore logic testable with the fake platform. Reading OS state inside the function would not be.

I am reusing kRestoreExitStoreUnreadable and not adding a new exit code. The documented codes stay 0, 1 and 2, and only the help line for 2 gets longer. The check has to run before WithoutWindows is set up, and no report file may be written. All callers in the tests need false. A new test should pin down four things: with true, the exit code is 2, the service start value stays 4, restore-report.txt does not exist, and the console says "PC Flinkolo läuft noch."